In the end-to-end file table test, the setup writes its fixture files with ad hoc streams. This duplicates what the test tree helper should do and drops any write failure without a word. Fixture files should be created through the shared tree helper, so the setup is uniform and easier to read.

Today SetUp creates the sub/empty directory, then writes sub/inner.txt and top.txt by building temporary std::ofstream objects on tree_.path() and streaming the contents into them. That is the only reason the file includes fstream. A failed open is ignored, so a broken fixture would only show up later as a puzzling catalog or read mismatch. The tree_ object probably already offers, or is getting, a Write method that takes a path relative to the tree plus the contents. Using it keeps fixture creation in one place, and failures would presumably be reported there. I'm keeping fs::create_directories for the empty directory, since that leaf holds no file and still has to exist.

Once the streams are gone, I drop the fstream include. I still need to check that Write creates parent directories, or at least that sub already exists, which it does because of the preceding create_directories call. The contents stay "inner" and "hello", so the later read assertions stay valid. Nothing new needs testing, because the existing catalog and read checks already pin these files down.